The short-reply tests for packed slots run slowly. Several of them build the same two-entry packed slot: an entry numbered 33 with MainImage(1) under one hardware id, and an entry numbered 45 with MainImage(2) under a second id. They rebuild it for every case and every test, and packing is expensive. The same slot literal is also copied into three places. I want each distinct slot packed only once per test run and reused wherever it is needed. The tests must keep checking exactly what they check now, and the suite should get noticeably faster.

Right now three tests in the ShortReplies group each build their own slot with MakePackedSlot. PackedScanTakesOnlyAnIdThatArrived packs one inside its case loop, always with kIdOne as the first id and the case's secondId as the second. PackedDriveWithoutItsIdIsNotFlashed packs kIdOne with kIdTwo. UploadTakesOnlyAnIdThatArrived keeps a full PackedVariant vector in each case and packs it inside its loop. Every one of these slots has the same shape: the first id gets '3','3' and MainImage(1), the second gets '4','5' and MainImage(2), and both have empty extras and a zero last field. Only the two ids change. Since packing is slow, the work repeats once per case per test.

The fix that fits is a helper that takes the two ids and returns a reference to a packed byte vector. It keeps a function-local static map keyed by the pair of ids. try_emplace inserts an empty vector the first time and tells me whether the entry is new, so I only pack when it is. Keying on the ids alone is correct only while every caller wants that exact shape. I will say so in the comment, so nobody later passes in a slot that differs in images or numbering.

I could cache inside each test with a local static, but that does not share work between tests that use the same pair. kIdOne with kIdTwo appears in at least two of the tests. A file-wide map shares it. Another option is a fixture that precomputes every slot. That would force me to list all the pairs up front, and lazy filling avoids that.

A few edge cases matter. HardwareId is used as a map key inside std::pair, so it needs operator<. It is probably a std::array of three bytes, since it is indexed id[0..2] and brace-initialised as {0, 0, 0}, and std::array compares lexicographically. I still need to check that. References into a std::map stay valid when later inserts happen, so handing out const references is fine. The zero id case ({0,0,0} first, kIdOne second) becomes just another key. The map is not thread-safe. That is acceptable as long as these tests run on one thread, which I should confirm. ShortRig must accept a const reference or copy from it. It was already taking a temporary, so a const lvalue should bind, but its parameter type is worth a quick look. <map> and <utility> need to be included.

The case struct in UploadTakesOnlyAnIdThatArrived changes from a variants vector to two HardwareId fields, first and second. Its two case initialisers become plain id pairs. The scan test's loop holds a const reference instead of a fresh vector. In the not-flashed test the local variants vector goes away, and the helper call goes straight into the rig constructor.

The tests should keep pinning exactly what they did before: the queue order after a scan, which drives are passed over, and that a drive without its id is never written. The cached bytes must be identical to what MakePackedSlot produced inline. That holds because the arguments are the same literals, and MakePackedSlot is probably deterministic. If it stamps anything like time or randomness, sharing one slot would still be fine but worth knowing about. One thing to guard against: if any rig mutates the slot it receives, the const reference keeps that mutation from reaching the cache.